At launch the app never creates its status item, even when the "DisplayStyle" preference asks for one. A user who picked a menu-bar style gets no menu after a restart. Start-up should honour that preference so the chosen style appears right away.

Right now Event_Open makes the support folder, loads printers and prefs, starts folder watching, and starts the web service when "WebService" is set. Nothing reads "DisplayStyle", so styles 1 and 2 have no effect at launch. The window seam already wraps the native window work behind Windows::showSettingsWindow. I'll add a matching makeStatusItem to the seam with an empty default body, plus a free function in the Windows namespace. App then calls it after the web service step when the integer pref is greater than zero. Going through the seam keeps UI calls out of App and lets tests supply a fake.

App Nap throttling and Dock visibility have no counterpart on this platform, so I'll only note that in a comment and add no code. The header comment on Event_Open should list the new steps. Tests should check that a seam stub is called for style 1 or 2 and not for 0. I also need to check how Windows::makeStatusItem behaves when no seam has been set.